The preview view and the item cells in the collection view each draw their own twelve-spoke busy spinner, with separate copies of the same drawing loop and their own spoke counts. The two copies have already drifted apart in how they fade the spokes, which way they turn and how they count steps. Any future tweak has to be made twice and kept in step by hand. I want one shared way of drawing that spinner, used by both places. Each spinner should look and turn exactly as it does now.

PreviewView::paintSpinner draws its spinner inline. It clamps a radius from the frame and draws a dark disc of alpha 140 at 1.4 times that radius. It then draws kSpinnerSpokes white spokes from half the radius out to the full radius, with a pen a quarter of the radius wide, and rotates clockwise. The spoke at m_spinnerStep is fully opaque and older ones fade linearly to 0.2. The collection item's busy overlay repeats the loop with no disc. It uses the palette's WindowText, a 2.5 pen, spokes from 0.45 to 0.9 of half the width, a counter-clockwise turn and a faintest alpha of 0.15. Its brightness formula is inverted: the spoke at m_step is the faintest and the brightest is the one just before it.

I'll put the drawing into one paintBusySpokes function in ui/views/BusySpokes.h, with a BusySpokesLook struct for what differs. That covers ink, faintest alpha, inner and outer radius as fractions, pen width, an optional disc and its radius, and direction. Both timers then wrap on a shared kBusySpokeCount instead of a local 12. Parameterising beats picking one look for both, because the preview spinner needs its disc to stay readable over a bright picture, while the cell spinner sits on the window's own background.

The fiddly part is keeping the collection item's phase. The helper takes the newest spoke's step, so that caller passes m_step - 1 and a comment says why. When m_step is 0 that argument is -1, so the helper has to wrap negative steps into range rather than index with a raw remainder. The preview passes m_spinnerStep as it is. The helper also has to save and restore the painter's state, as paintSpinner did, since the preview keeps painting after the spinner.

For tests, a grab of the preview while it loads should show light spoke pixels over a dark disc at the frame's centre. A grab of a loading cell should show WindowText-coloured ink at the expected radii. Stepping each timer once should move the brightest spoke in its own direction. The shared nearColor helper in the test utilities suits these colour checks.